Every change to the usage record pays for a direct (O_DIRECT) reopen and read, or for dropped cached pages, plus an fdatasync before the lock is released. This happens even on local file systems, where the page cache is already the file's only copy. The detour and the flush should be kept only where another machine may share the file, so that local use stays cheap.

Today UncachedReader always reopens fd through /proc/self/fd with O_DIRECT. Where that is refused, Read calls posix_fadvise DONTNEED before every read. UsageRecord::Update then loops on fdatasync before giving up the lock, so the next holder on any machine sees the change. All of this exists for shared file systems such as GlusterFS, CephFS and NFS. On ext4, XFS, Btrfs, tmpfs and the like, every process on the machine reads the same page cache, so the extra work buys nothing.

I plan to check fstatfs once in the constructor and compare f_type against a short list of local magics: ext2/3/4 share EXT4_SUPER_MAGIC, plus XFS, Btrfs, tmpfs, F2FS, overlayfs and ZFS's 0x2fc12fc1. I prefer an allow-list over a list of network file systems, because an unknown type such as FUSE should keep the cautious path. For the same reason, an fstatfs failure counts as not local. A local reader skips the reopen and the fadvise. A public Shared() lets Update flush only when the file system is shared. The header comments for both classes need updating to match. The existing test iterates over a temp dir and /dev/shm, which are now both local, so its comment should say the direct path is covered by the cluster tests on GlusterFS.